Each web view in the program defends itself its own way, and the web-engine library's calls are tied to the web player. The ad window's profile gets no request interception, and the in-app web view answers popups, permissions and navigations in its own QML. Every web view should answer its page's requests with one common guard, installed before the page loads. The player's profile should still block ad requests.

Today the player page includes the engine-library wrapper from the player's presentation folder. It calls installRequestInterceptor with only the profile, and the library itself reads WebPlayerDefences::adDomains to build the interceptor. That dependency runs the wrong way if the ad window and the URL launcher are to share the library, so the wrapper moves to core/platform. The interceptor call then takes an optional "also blocked" predicate. The player passes a lambda that captures the ad domains known at profile creation and checks each URL through WebPlayerDefences::isAdRequest on its fully encoded form. Domains added later are probably not picked up, which is why the comment says "those known now". The ad window calls the same function with only the profile.

I also add WebPlayerPage::guardView, which forwards to WebEngineLibrary::guardView. That lets the player QML, or whatever creates its view, probably apply the shared guard before setting the URL, as the ad window and the launcher do. Whoever creates the player's view still has to call it, and I need to check where that happens. Tests should pin down three things: a URL on a known ad domain is blocked through the predicate, a library that lacks zen_web_guard_view fails to load as a whole, and a profile whose interceptor fails to install is deleted and yields nullptr.